The file dialog opens at one fixed size and cannot be made larger, so long names and deep folders are cramped and only a few files show at once. Its column headings (Name, Size, Modified) are plain labels that do nothing when clicked. It should be possible to resize the dialog, though never below the size it opens at. The lists should take the extra room, the fields, buttons and columns should follow the edges, and the headings should sort the file list. Folders should stay first, the selection should be kept, and the chosen order should hold when moving to another folder.

Today the dialog template built by FileTemplate has a fixed size (cy is 197) and no style that lets the desktop resize it. Every control sits at the place the template gives it. The three column headings are static texts with fixed captions. They are positioned over their columns only once the font is known, and that happens in the column layout code. The "File name:" and "Files of type:" labels have id -1, so nothing can refer to them later. Clicking a heading has no effect, and the listing always comes out in a single order.

For resizing I would mark the template DIALOG_RESIZABLE and use the Dialog's own anchoring instead of handling MSG_SIZE for each control by hand. In the constructor, the path field stretches in x. Up and New Folder move in x. Places stretches in y, and the file list stretches both ways. The name and type fields move in y and stretch in x, and OK and Cancel move both ways. The two labels must move down with their fields, so they need real ids, which I would add as ID_NAMELABEL and ID_TYPESLABEL. The headings are not anchored. They follow the columns, so I would override WndProc, let Dialog::WndProc handle the message first, and on MSG_SIZE run LayOutColumns again. That handler has to check IsWindow() and that ID_LIST exists, because a size message can probably arrive before the children are made. The lower limit is the size the dialog opens at. The headless backend appears to record that as minSize, and when the desktop asks for a smaller size, the dialog should keep its size and report it back. I still need to check how the backend enforces this.

For sorting, the headings become STATIC_NOTIFY so that a click reaches the dialog. Their template captions are empty because the dialog writes them with an arrow marking the active column and its direction, such as "Name ▲" or "Size ▼". A first click on a new heading sorts ascending, and a second click reverses it. ".." stays on top and folders come before files. When sorting by size, folders have no size, so they are ordered by name in the chosen direction. Names compare without regard to case, so A.QL8 sorts before b.ql4. The selected entry has to be found again after re-sorting, and the sort key and direction belong to the dialog, not to the listing, so they survive Navigate.

Edge cases: files with equal times should not reorder unpredictably, and the test times are chosen so that equal times fall in different groups. Shrinking the dialog must leave every control exactly where it started.

The first test should open the dialog, check that it is dialog-type, resizable and has its opening size as the minimum, and record every control's placement. It then grows the dialog by 240 by 150 and checks, for each control, which edges moved by dx or dy. Every control must stay inside the client area, and the list must show more rows. Asking for a far smaller size must leave the window, the native rect and the placements as they were. I would save a shot of the resized dialog.

The second test should set up folders and files with chosen sizes and times. It walks through the opening order and the two directions of each heading, checking the listing, that exactly one heading carries a mark, and that "mid.ql4" stays selected. Finally it adds a newer file in the subfolder, navigates there, and expects the newest file first under the Modified ▼ order. I need to include <map> in the test file.